Loading an audio file trusts the sample count in the file's header. The only cap is on what the machine's memory can hold, so a damaged or truncated file that claims a huge length makes the loader allocate buffers sized to that claim before any audio is read. This can stall or exhaust memory for a file that cannot possibly hold that much sound. The loader should refuse a stated length the file's actual size cannot account for, before anything is allocated. It must still accept legitimate files, including long near-silent compressed ones and slightly truncated uncompressed ones.

Today `loadAudioFile` reads the length from the reader and checks it only with `canHoldInMemory`, which bounds the count to 32 bits and to half of memory for both channels. After that it builds `SampleArrays` of that size. Nothing compares the claimed length with the number of bytes in the input stream. A corrupt header that claims hundreds of millions of frames still passes, as long as the machine is large enough, and the allocation happens before reading shows that the data is missing.

I want a second check next to `canHoldInMemory`, in the same early-return spot that the comment describes as the place where everything that can fail happens, so that the processor is still left alone. It should take the reader and `reader->input->getTotalLength()`. The hard part is choosing how many frames a byte can plausibly hold without rejecting real files. For WAV and AIFF I go by the format the reader reports, not by the file extension, because a WAV can carry Ogg Vorbis. Uncompressed data has a frame size of channels times bits divided by 8, at least 1. I allow a factor of 4 so that a cut-short file still plays what it holds. For compressed formats I use the densest coding each one allows, because long silence compresses to almost nothing. FLAC gets 65536 samples per 8-byte frame, so 8192 per byte, and that also serves as the fallback for unknown readers. Ogg Vorbis gets 4096 per byte. MP3 gets 1152 per 24-byte frame, guarded by `JUCE_USE_MP3AUDIOFORMAT`.

For the comparison I divide instead of multiplying, so that a huge length cannot overflow an int64: (length − 1) / framesPerByte < bytes / bytesPerFrame. A non-positive length or a negative (unknown) stream size returns true and leaves only the memory cap. A length of 1 needs at least one full frame of bytes. A small `isReadBy<Format>` helper compares format names, which avoids dynamic casts.

Tests should cover a WAV whose header claims far more frames than four times its data (refused), a truncated WAV within the factor of 4 (accepted), a long silent FLAC or Ogg file (accepted), and a failed load that leaves the current sample in place.